The `row` field's comment in the `Event` struct is badly laid out. An automatic wrap split the field from its initializer, so `int row =` and `0;` sit on separate lines and the comment no longer lines up with its neighbours. The field should read like the others, so the struct documents its fields clearly at a glance.

Today the `row` member of `Event` is spread over two lines: the declaration ends at `int row =`, and the next line carries `0;` followed by the long comment about NewSelection, Expanded, Contracted and TabChanging. This probably comes from a line-length limit. The comment is too long, so the formatter broke the declaration instead of the comment. The result breaks the column of trailing comments that `column`, `thumb` and `hasValue` already share.

I keep the declaration on one line, `int row = 0;`, and split the comment over two lines. The second line holds only the TabChanging note, indented to the same comment column. I also widen the padding on `control`, `key`, `character` and `code` so that every trailing comment starts in the same column as the rest of the struct. Shortening the wording would lose the TabChanging meaning, so I don't do that. Defaults and field order stay the same, so nothing else depends on this. There is no behaviour to test; I only need to check that it still compiles.